A report whose page footer holds cross-table columns wider than the page never finishes preparing when the footer is printed on the last page. Pages keep being added until memory runs out. The footer should be drawn once on each page open when the report ends, and preparation should then stop.

ShowPageEnd draws the page footer on the last page by looping from run.OpenFrom while i is less than run.PreparedCount(), selecting each prepared page and calling ShowBand on the footer. The bound is read again on every pass. When the footer has cross-table columns that pass the right edge, each ShowBand adds a page to the right. That raises PreparedCount, so the loop reaches the new page, draws the footer there, adds another page, and so on without end.

I will take the count once, before the loop, so the footer goes only on the pages open when the page ended. A page that a footer adds gets its overflowing columns and nothing more. I will also stop the loop when PreparationError.Recorded is set, so a MaxPages error ends it early instead of running on.

The test should build a table footer wider than the page, add a page footer, and set MaxPages to 100. It should expect three pages in all, the footer text twice, and the third page holding only the overflowed footer text.